The extra-ports option (DEF_EXTRA_PORTS), which lists additional serial device paths such as /dev/pts/3 or /tmp/m1, should be dropped from the settings file and the settings object. It adds surface we no longer want to support. The settings reader should also stop promising that a value can be continued onto the next line after a trailing backslash. The SIM-to-phone lookup should stop promising any particular result for replies that contain more than one colon.

Today the settings tests treat DEF_EXTRA_PORTS like every other key. A quoted, comma-separated list of paths is read back verbatim, and the corrections test maps that key to theSetting.extraPorts when checking what is written back. The "no rewrite" data includes a file in which DEF_IGNORE continues onto a second line after a backslash, and expects that file to be left alone. The SIM map test checks that phoneForSim turns "a:b: 77" into "77", which pins down how a reply with several colons is split.

I am removing extra ports entirely, so the extraPorts field and its read/write handling probably go away in the settings code. Whatever scans ports and consumes that list needs a look too. In the tests, the "extra ports as paths" round-trip row and the DEF_EXTRA_PORTS entry in the corrections map must go, or they will fail to compile or fail to match. I am not keeping the key as a dead, ignored setting. It would then still be written back and tested, which is the surface I want to shed.

Backslash continuation and multi-colon splitting are edge behaviours that nothing relies on. I would rather not lock them in, so I am dropping those two expectations instead of rewriting them. The remaining cases still pin what matters. Empty files, a byte-order mark with comments, blank passwords, quoted ignore lists and the default host are all still covered, and so is the plain "+CCID: 8986 " reply yielding "8986" alongside the known and unknown SIM lookups.